On a busy machine the capture falls back to silence even though nothing is really wrong. When the sound server is only late, because it is starved of CPU or stopped for a moment, the capture treats a short pause as a loss. It hands on silence in place of audio the server still holds, and the owner immediately sees the channel as stalled. A late server should be waited for, and its kept audio delivered late rather than replaced. Only a real outage should bring silence, and only a loss that lasts should be reported as stalled.

Today the stream's read callback only notes audio once a full block has collected. At that point it sets m_lastAudio, clears m_feeding, marks m_streamHeard, clears m_lost, and re-arms the pace timer with gapNs, which is 150 ms. Without audio for silentServerNs, 1000 ms, the stream counts as lost. Any gap longer than gapNs is filled with silence at the clock's pace. So a server that stalls for a second or so has its gap papered over with silence, and when its kept audio then arrives it lands on top of silence already handed on, doubling time in the output. Separately, BASS_ChannelIsActive reports STALLED the instant m_lost flips, so the owner reacts to blips.

I want "late" and "lost" kept apart. Only the server's own word (a failed connection or stream, a vanished source) or 3 s with nothing at all should mean lost. Any bytes arriving should count as hearing the server, not just a complete block, so I'm moving that bookkeeping into a heard(now, bytes) helper called whenever the callback drains anything. When the server itself declares loss, silence starts from the last audio, but from no further back than silenceBackAtMostNs (150 ms). I also need m_silenceOwed to track bytes of silence given in place of the stream's audio, so that audio arriving after silence was fed can be reconciled instead of duplicating time. A simpler alternative would be to raise gapNs, but that still invents silence for a late server. Instead I'm letting the gap go untouched until the 3 s threshold.

Late audio should be visible without flooding the log. Gaps of at least 1 s are logged, at most once every 60 s, with the ones in between counted; m_lateLoggedAt and m_lateUnlogged hold that state. For the owner, I'm adding lostForMs(), which needs m_lostSince to become atomic because it is read from another thread. The BASS layer then reports STALLED only once lost for 5 s, with a shorter loss reading as playing at level 0. The header comment in bass.h and this file's top comment need updating to match.

Tests: the existing restart test must now expect PLAYING one second after the kill, and STALLED only after 5 s, when the pause is long enough. A new test should stop the server for about 1.5 s (a SIGSTOP/SIGCONT, probably) under CPU hogs and check that the capture never reads as stalled and no silence replaces the audio. It should also check that the kept audio arrives late, so the total delivered matches wall time without doubling.